When the player switches deployment difficulty and that difficulty's fleet file exists but cannot be read or is damaged, the previous difficulty's fleet stays on the map. The limit and the name that Save proposes can then disagree with the ships shown. Switching difficulty should always show that difficulty's own fleet, or an empty map if it has none. A damaged file should be reported to the player.

Right now SetDeploymentDifficulty hands any existing file to LoadDeploymentFile, and only a missing file gets an empty SIM_DeployedFleet through ReplacePlayerFleet. If LoadDeploymentFile fails on an unreadable or corrupt file, it probably leaves m_playerFleet as it was, so the last difficulty's fleet sits under the new difficulty's path and limit. That mismatch is the bug. It also looks like the current condition sends the call to LoadDeploymentFile whenever m_playerFleet is null; I'll return early in that case instead, since there is no fleet to replace. I'll read the file into a fresh SIM_DeployedFleet with ReadFleetFile and always pass the result to ReplacePlayerFleet. Whatever that read yields, full or empty, replaces the map, and nothing stale can survive.

The fault comes from GetLoadFault, and I have to take it before the fleet is moved. The "no such file" fault means the difficulty has no fleet yet, so the player needs no message. A file the safe-file layer refused when it was read already gets reported by the save notice, and its save is refused, so I skip it when GSafeFile::WasRefusedWhenRead says so. Anything else is shown through LoadRefusedText under DEPLOYMENT_LOAD_TITLE. The GSafeFile header has to be included. Tests should check four things: a corrupt file gives an empty map with the new path and one message, a missing file gives an empty map with no message, a refused file gives no message here, and a good file loads normally.